The soft-pulldown interface asks each demuxer for two things that say the same thing: whether the video is film, and the film's rate. The two answers can disagree. Film should be known from the film rate alone, so that every provider has a single answer to keep correct.

Right now the interface has two methods, SoftPulldownFilm and FilmRate. This demuxer implements SoftPulldownFilm as FilmRate_.Num > 0, so the flag only repeats the rate. The input file then checks both: FilmRate returns the provider's rate only when the provider also says SoftPulldownFilm. That is extra surface that every provider has to keep in step. The interface comment already says FilmRate is 0/1 when the video is not film. That makes the rate's numerator the obvious single signal, rather than keeping the flag and deriving the rate from it.

I'll remove the pure virtual from the provider interface and drop the override here. I'll move the NTSC 3:2 pulldown explanation into the FilmRate comment so it isn't lost. On the input-file side, SoftPulldownFilm becomes FilmRate().Num > 0, and FilmRate returns the provider's value directly, or 0/1 when there is no provider. Any other provider overriding SoftPulldownFilm probably needs the same cleanup. A test should pin down three cases: video reports 0/1 and not film, NTSC film reports 24000/1001 and film, and PAL film reports its 24 or 24000/1001 rate and film.